The config-profile save and load actions still report errors and ask their question through program-wide message helpers. Those helpers depend on whatever dialog happens to be installed globally. The rest of the app is moving off that global: the controller, settings form, passport, trend and journal windows now reach a message dialog through the object they belong to. Until the profile actions do the same, they stay tied to the global and are hard to test or to point at a different dialog. The user-visible wording and behaviour must not change.

Today TConfigProfileActions calls free functions for its messages. It calls ShowError when TakeProfile fails, when SaveConfigProfile or LoadConfigProfile fails, when FillFromProfile rejects the profile, and when the profile's sensor type text is longer than kSensorTypeWireLength in cp1251. It calls MessageDlg to ask, with mkConfirmation and mbYes | mbNo, whether to store the sensor type text in the profile. Those free functions go through a globally installed dialog. The message tests are dropping the SetMessages/Messages style, and the controller now calls its own MessageDialog(). So the profile actions are one of the places still leaning on the global.

The class already holds m_ctrl, and TTransducerController exposes MessageDialog(). The natural route is m_ctrl.MessageDialog().ShowError(...) and m_ctrl.MessageDialog().Show(...). I could pass a separate IMessageDialog& in, the way TfrmTrend and TfrmJournal now take one in their constructors. But these actions already work through the controller, and going through it means the constructor and whoever builds the object need no change. It also keeps the profile messages on the same dialog the controller uses for its connect prompts. The calls take the same arguments as before: the same texts, mkConfirmation, mbYes | mbNo, and the comparison against mrYes. Only where the dialog comes from moves.

The sensor question keeps its short-circuit: it is asked only when the trimmed text is non-empty. The cp1251 length check and its message stay as they are. Any remaining free-function uses elsewhere probably need the same treatment before the global helpers can go; I should search for them. A test should give the controller a fake dialog and check three things. A Yes answer sets HasSensorText and SensorTypeText. An empty sensor field asks nothing. A profile that FillFromProfile rejects shows the "Профиль «name»: …" text through that fake dialog rather than a global.